Running `--mcp-auth <server>` today only reports that the option is not available. Users with a remote http/sse MCP server that needs OAuth have no way to sign in and store tokens from the command line. They need a browser-based login that saves credentials, so that later runs can authenticate automatically.

The credentials header already exposes load/save of entries, refresh of stored tokens and discovery of the token endpoint. Two pieces stay private in the implementation's anonymous namespace: the https-or-loopback URL check and the form-POST token request, currently `is_https_or_loopback` and `token_request`. A new interactive login, used by `--mcp-auth`, has to send the authorization-code exchange through the same request path. That path refuses non-https endpoints other than loopback and does not follow redirects. It also has to check URLs taken from discovery metadata. So I am moving both functions out of the anonymous namespace under clearer names, `is_https_or_loopback_url` and `post_token_form`, and declaring them here. Keeping one token POST routine is better than copying it, because the rule against sending secrets over plain http stays in one place. `refresh_grant` then calls the renamed function.

`save_entry` takes `nlohmann::json`. The implementation stores into `ojson`, so each value goes through a dump-and-parse round trip, and member order is already lost in the `json` argument. The login code probably builds ordered entries, so I am changing the parameter to `ordered_json` and assigning values directly. Any callers that pass `json` still need a look. Tests should cover three cases. A full login against a loopback node server should complete using registration. Metadata that points the authorization endpoint at a non-https URL should be rejected. A redirecting token endpoint should still be refused.